The port selection dialog has a standalone public static helper, PortSelection::currentEntry, that maps the control's comm port to a list entry, and the helper has its own unit tests. That helper is no longer wanted as a separate public piece. The test suite must not depend on it, so the dialog's interface can shrink without breaking the tests.

Right now TestPortSelection has a data-driven currentEntry test. It closes the port on a FakeCommControl, sets a comm port, and checks the entry that PortSelection::currentEntry returns. Ports 1, 3 and 16 map to entries 0, 2 and 15, and port 17 gives -1, meaning nothing is selected. I am taking currentEntry out of PortSelection's public surface, so this test would no longer compile. I am deleting both the slot declarations and the two function bodies rather than rewriting the test against some other entry point, because the mapping is now an internal detail of the dialog.

The remaining slots stay as they are: initTestCase, okPress and okAfterAFailedStart, along with the checkOkPress helper. I still need to look at the PortSelection header and source, and at any other callers of currentEntry, so that nothing else refers to it. One behaviour worth keeping in mind is the out-of-range case, where port 17 selects nothing. If the dialog still relies on that behaviour, it should probably be exercised through the dialog's own behaviour in the tests that remain, not through a separate helper.